Some source lines run past the project's column limit. The clearest cases are the File menu entries for opening a picture for the current slot and for "Save Picture As", plus a call in the designed-shot render path. There is also an out-of-order include and a misaligned trailing comment in a test helper. I want these cleaned up to match the project's formatting so a formatter check passes and later diffs stay small, with no change in behaviour.

In TForm1::CreateMenus, the "Open Picture for This Slot" and "Save Picture As" entries pack the label and the shortcut list onto the first line. That pushes those lines over the width the formatter enforces. The "Design a Shot" entry nearby already keeps label and shortcut on one line and puts the slot pointer on the next line. That form works when it fits. Here it doesn't fit, so the shortcut braces move down to join the slot pointer. The label, the shortcuts (Ctrl+O and Ctrl+Shift+S), the ellipsis character and the connected handlers all stay exactly as they are. I'm not changing the add lambda or the menu order, only the whitespace.

Since this is a formatting pass, I'll apply it to the sibling files too. That means wrapping the long RenderShotPicture call under its if, putting functional after filesystem in the include list, and realigning the waitCursorAtError comment. Nothing needs a new test. The check is that the build and the existing tests pass unchanged and that the formatter then reports no differences.